Whole-document XML parsing is duplicated. The document parse and NSXMLElement's initWithXMLString each call xmlReadMemory with their own checks, and only the document path enforces the entity-expansion limit. Parsing an element from a string should be held to the same bounds, refusing with a log line.

Today the document parse guards only against sizes above INT_MAX, then runs EntityExpansion against kMaxEntityExpansion and logs a refusal. initWithXMLString repeats the INT_MAX check and calls xmlReadMemory directly, so it never checks entity expansion. I want a single entry point declared in this header next to ensureInitialized, taking a std::string_view, hence the new include. It initializes libxml2 and refuses anything over NSXMLDocument::kMaxDocumentSize. It reads through the shared xmlread::readDocument with kParseOptions and logs its refusal reason when it gives one. It also applies the entity-expansion check. On any failure it returns nullptr, with a log line when a bound caused it.

The obvious alternative is to copy the entity check into initWithXMLString. That would leave two copies that can drift, as the two paths already have: only the document path has the check. The document parse becomes a thin wrapper over the entry point, and the element path calls it too. A null or empty input from the document side still becomes an empty view, as before. Tests should confirm that an element string with expanding entities is refused just as a document is. They should also cover that oversize input returns nullptr with a log line.